Decoding a PNG whose image data is split over several IDAT chunks makes a second heap copy of the whole compressed stream before inflating it. For large images that doubles the memory spent on compressed data. When the file is read from a path, the decoder already owns the buffer holding it, so the copy is avoidable. Such files should decode without that extra copy whenever the bytes are the decoder's own. The outcome and any error must stay the same. If the fast path gives up and libspng decodes the file, libspng must see the file exactly as it was read.

Today `InflatePngRows` first checks IEND, then handles two cases. A single IDAT chunk is inflated where it lies. Anything else gets a `new (std::nothrow)` buffer of `map.idatBytes`, and one `ForEachIdat` pass both checks each chunk's CRC and copies its data into that buffer. libdeflate then inflates the joined stream in one call, the buffer is released, and the rows are unfiltered. The input is a const span, so copying is the only choice it has.

The cost is that copy. When `ReadImage(path)` reads a file into its own buffer, nobody else looks at those bytes, so the chunks could be joined inside the file itself. libdeflate takes the stream whole, so feeding it chunk by chunk is not an option. Copying stays the fallback for callers that pass const memory. I'll add an optional `writableFile` pointer, defaulting to null, and only take the in-place route when the input is multi-chunk and that pointer is given.

Gathering works by moving each chunk's data down to where the first chunk's data begins, one after another. Every destination is at or below its source, so no unread chunk is overwritten. The regions overlap, so this needs `memmove`.

Each move covers the 12 bytes after the previous chunk's data: its CRC plus the next chunk's length and type. I keep those 12 bytes per gap aside first so the file can be restored. Putting back runs from the last chunk to the first, because each chunk's home lies at or after the span the earlier ones were gathered into. After that, the saved gaps are copied back.

The chunk list and gap store are vectors. Their allocation sits in a try that maps `bad_alloc` to `NoMemory`, and it happens before any byte moves, so a failure leaves the file untouched.

Ordering matters. Gathering overwrites CRC bytes, so the CRC check has to become its own full pass before anything moves, separate from the copy. I'll pull the inflate-and-unfilter tail into a helper in the anonymous namespace so all three routes share it. The in-place route can then call `PutBack` on any status other than `Done`. On `Done` the file stays rearranged, which the header comment has to say. `Decode` only uses the rows at that point, so that is fine.

Edge cases to think through:
- Zero-length IDAT chunks still have a 12-byte gap after their data and simply move nothing.
- The last chunk has no gap after it.
- The single-chunk path stays as it is.
- The IEND check still runs before anything is touched.

Outside this file, the header gains the parameter, and `NoMemory`'s comment now covers the chunk list. `Decode` takes a `writable` pointer and passes it on. New owned entry points hand it `bytes.data()`, including a traced one for tests. `ReadImage(path)` calls the format's `decodeOwned` when one exists and the buffer isn't empty, through a shared helper that still prefixes the file name to errors. The `Format` struct and its registration probably need a `decodeOwned` field; I'll check them.

The tests should decode every file twice: once from untouchable memory and once from an owned copy. Both runs must give the same image or error and the same `tried` status. Whenever the status is not `Done`, the owned copy must equal the original byte for byte.

Since failures are what trigger `PutBack`, the broken-stream cases need multi-chunk variants: a flipped Adler-32, a stream one byte short, one row too long, and an unknown filter type. The split sizes should include a zero-length chunk, so that restoration is exercised after inflate has failed.